The main window still exposes its internal parts, such as the model document, the zoom handler, the print and list helpers and the menu actions, as public data members. The tests reach into them directly through the window pointer. This makes the window's public surface much larger than the application needs, and it ties every test to the window's internal layout. I want those parts kept out of the window's public interface. The tests must still be able to inspect and drive them, through a single explicit test-facing path. The command handlers the tests call stay as they are.

Today the options-window tests get the model straight from the window with `f->Document`. They hand it to `VueGraphe` to read the canvas's `TypeFleche`, `CouleurFond` and `DefautFond`, or to `VueEtat` to inspect each state box. They also call `AjouterEtat` on it to check that a newly created box picks up the applied fill colour. The zoom, printing and results-list tests do the same with `Zoom`, `Zoomavant1`, `Zoomarriere1`, `Imprimer1`, `Apercu1`, `Impressions`, `Listes` and the `Vider…` actions. All of these only work because the window declares them public.

What I need is for those members to stop being public on the window class. Once they are private, every `f->Document` and similar access stops compiling. So the tests need one deliberate way in, and I will call it `Parties(*f)`. It takes the window by reference and returns the group of internal parts. Each access then becomes `Parties(*f).Document`, `Parties(*f).Zoom` and so on. I could add a getter on the window for each part, but that just moves the same wide surface into methods. I could also make every test fixture a friend, but that spreads the coupling across many classes. A single accessor keeps the exposure in one named place that plainly reads as test-only.

The change in this file is mechanical: every `f->Document` becomes `*Parties(*f).Document` or `Parties(*f).Document->…`. The loop over boxes goes from 0 through `N()` inclusive, so START is still covered. It now reads both the bound and each `VueEtat` through the accessor. I leave `f->Optionsgenerales1Click()` alone. In the sibling files `f->Enumerer1Click()` stays on the window too. The command handlers remain part of the window's interface and only the owned data moves behind the accessor. The fixture helper `fenetre()` is also unchanged and still yields the window pointer.

I have to watch what the tests assume about lifetime and identity. `THmm *h` is captured once before the cancel/escape loop and reused across both passes. That is only sound if the accessor returns references to the very same objects the window owns, not copies. The same holds for `TForm21 *a` taken from `Impressions->Form21` in the printing tests, and for `ListesResultats &l()` in the lists fixture. So `Parties` must hand back a reference to the live parts, and `Document` and the other members must stay pointer-like, as the `->` accesses require.

Beyond this file, the window class itself has to move these members into the grouped structure. Its own code probably needs a pass to reach them through that structure. I also need to check every other test file that touches the window's members, beyond the zoom, printing and lists suites I already know about. Anything else in the application that reaches into the window from outside also needs a look, since it would have to go through a real interface rather than the test accessor.

No behaviour is meant to change, so the existing assertions are the check and I should not weaken any of them. The options tests should still see `TypeFleche` at 2 before any choice. After Apply they should see the yellow background, arrow style 1, `DefautFond` false and every box recoloured. Cancel and Escape should leave the canvas and `Options.ini` untouched. A failed write should keep the arrow style at 2. If these pass unchanged through the new path, the refactor preserved the objects' identity and the window's behaviour.